The configuration tool knows about the hat-binding chunk after the 6724 bytes, but not about the chunk that records which port reads an Xbox controller. Loading, showing, checking and saving should handle that per-port source too. Otherwise a file's sources are never shown or checked, and a round trip can lose or mangle them.

Today the image carries `hatsInFileTail` and a helper that builds only the HATS chunk from the hat table. `LoadImage` compares the bytes after the settings with that chunk to decide what stays in `fileTail`, and `SaveImage` blanks the hats when they live in the tail. The program's writer now puts a PADS chunk first when any port's source is non-zero, then HATS. So the expected-prefix comparison must cover both. I am making the helper take the whole `Configuration` and append PADS, then HATS, each only when needed. One flag, renamed `chunksInFileTail`, covers both, because the prefix matches or fails as a whole. On save, both the hat table and `portSource` are cleared so the tail's copies are not written twice.

The show output gains a source line per port when it is non-zero and not in the tail. The chunk checker must treat the first PADS specially: a wrong length, a truncated chunk, or a source above `kMaxPadSource` means the driver is read. Tests should pin PADS before HATS, HATS before PADS (which lands in the tail), and a save writing PADS only when a source is non-zero.